Applying a patch to a large file is slow because the whole output is rewritten, even when the patch changes only a few bytes, and the progress bar ignores the full read of the input during the match check. Applying should cost about as much as the change itself, and progress should cover the whole run. The command that describes a patch against a file must keep printing the same messages.

Today describe_patch calls vopra::matchInput and gets back an ErrorOr<Side>. It picks the line to print from that side: source, target, or both, where both means the patch changes nothing. On failure it flushes output first and then reports the error text. For the faster apply, matchInput now returns a Matched, which carries the side, the input's checksum and its fstat status. That lets the copy-based writer prove the output's CRC-32 from the input's without reading the input a second time. Here only the side matters, so I take matched.value().side into a local and keep the three messages and the error path as they are.

matchInput now also takes a Progress, but this call still passes four arguments. I need to check that the header gives that parameter a default. If it does not, I should pass a progress that does nothing. A test should pin down that describe still prints the same line for a source, a target and an unchanged patch. It should also check that a mismatched file still prints the error and returns status_failure.